The Windows HID platform is shared by several connections, and each one opens its device from its own receiver thread. When one connection's open fails, another connection can read that failure as its own, because the reason is kept once for the whole platform. Each connection should learn why its own open failed. Windows discovery should also list every attached communicator, not only the first.

Today WinHidPlatform keeps lastOpenError_ as one std::atomic<OpenError> member. OpenReader and OpenWriter store into it, and LastOpenError returns it inline. The atomic prevents a data race, but the value itself is still shared by every thread. Suppose receiver A fails an open and receiver B then opens successfully. B stores kNone, and A reads kNone instead of kOther. A mutex would not help, because the problem is which thread wrote the value, not torn reads. I am moving the value into a thread_local in the source file's anonymous namespace. LastOpenError becomes out of line and returns the calling thread's value, so the header's atomic member and its <atomic> include go away. The base class comment in HidPlatform needs the same per-thread wording, and HidapiPlatform needs the same treatment.

Separately, I am adding an EnumerateCommunicators override that returns DiscoverCommunicators(calls_), so multi-device discovery works on Windows too. A test should open from two threads, make one fail and the other succeed, and check that each thread's LastOpenError matches its own open.